When another program rewrites the shared list file in place right after one of our commands wrote it, and the new file has the same size, our next command overwrites that change instead of merging it in. The move-up command also does not write the list file yet. Both should behave like the other list commands, so that edits made elsewhere are never lost.

Today the list's remembered encoding sits on the list box. The form keeps the last known list and its stamp on its own, beside it. Each writer builds a mutable std::optional<TextEncoding> and passes it to ListFile::serialize, write or writeMerged to be filled in, and the form copies it back to ListBox1. With the state spread over three places it is easy to miss a stale stamp after our own write. I am moving the path, entries, encoding and known stamp into one list-file object that the form owns and reaches through listFile(). ListFile::serialize will take the encoding by value and return a result whose bytes are read from .bytes, rather than writing through an out-parameter.

In this test, the setup now serializes with std::nullopt so serialize picks its default encoding. listBytes takes the encoding from main()->listFile().encoding() instead of ListBox1. Every other caller of serialize needs the same treatment, and so do the kill-child journal and the benches. The new shared-folder test pins the case that failed: a same-size Ansi rewrite straight after our move, then a second move that must merge it in.